The sales document windows keep repeating the same code: every window sets up its own note, PDF path, mail sending and "Ny"/"Slett" command names. The status-change helpers also sit in a general copy-helpers unit where they do not belong. I want these shared in one place so other document kinds can reuse them, with no change in behaviour.

Today this unit has two kinds of helper: the column copiers and `HasCurrentRow`, and two status helpers. `PreviousStatus` returns the row's shown status if it differs from the pick. Otherwise it queries the stored `status` by `id` and falls back to the shown value when the query fails or returns nothing. `SetStatusInEdit` does nothing when the status already matches. If not, it enters edit mode when needed and writes the status. They are the only users of `kStatus`, so that constant goes with them. `kId` stays.

I am moving both helpers, unchanged, into their own status unit. The header here includes the new header so existing callers probably still compile, though each one still needs a check. In parallel, the note, PDF path, mail and menu renaming move into the document window base. The order form passes its note title "Ordrenotat" and PDF prefix "O". Tests should pin down that `PreviousStatus` still falls back to the shown status when the query is empty, and that the order PDF path is unchanged.